The rule for how many decimals a metric format is printed with is copied separately into the trend panel, the library trend command and the metric formatter. The three copies can drift apart, so a trend graph could label values with different precision from the printed metric value. Keep one shared rule.

Today TrendPanel::readValues sets graph_.decimals from a local decimalsOf in its anonymous namespace. That function maps Fixed1, Fixed2 and Fixed3 to 1, 2 and 3, and every other format to 0. The library trend command has its own identical copy. The metrics code has a third copy, returning int rather than int32_t, which formatMetricValue uses for fixed-notation output. Nothing ties these together. If someone adds a format or changes a precision in one place, the graph's axis labels and the printed values would quietly disagree.

I'll make the metrics code's version public in its header, named metricDecimals and returning int32_t. Both trend callers will use it, and their local copies go away. This file may need the metrics header included, which I still need to check. Text and integer formats keep returning 0, which matches the current behaviour. A test should check that metricDecimals gives 0, 1, 2, 3 across the formats and matches what formatMetricValue prints.